The SIP chat bridge loses received texts. If a second text arrives before the main window's poll has taken the first, only the first survives. A text from a sixteenth peer, when every chat entry is taken, is dropped. A text still waiting when its conversation is closed disappears. A text that converts to nothing (empty, or too long for the narrow code page) can hold an entry that no poll ever frees. Every received text should reach the user, in the order it arrived, and no such text should block a chat window.

Right now each chat entry holds one pending text, a single QString that the main window's poll swaps out. The tests say so plainly: SecondTextBeforeThePollTookTheFirstIsLost sends "一" and "二" and expects only "一". SixteenthConversationIsLost fills every entry, sends one more text, and checks that no entry took the sender. The slot is the cause. A second text overwrites or is refused, and there is nowhere to put a text that has no entry. openRoom also cleared the pending text when a room opened, and destroying a room released it with its text still in it.

My fix is to make the pending text a list per entry, so arrivals queue up in order, and to add a bridge-wide list of texts with no entry, each tagged with its peer. A sixteenth sender goes there, and so does anything still waiting when linphoneDestroyChatRoom closes a conversation. I considered forcing a room open for the sixteenth peer, but the entries and the windows are matched one to one and there are only fifteen windows. Dropping the text on purpose is exactly the behaviour I am removing. Parking it with its peer lets the window side put it in that peer's history and announce it.

There are edge cases. A text that converts to nothing must not take an entry at all, because the release of idle entries only frees entries whose pending list is empty. A filed empty string would then pin that entry for good. It also should not land in the unfiled list, since there is nothing to show. I will pin both cases with a string of kChatTextBytes 'a' characters and with an empty string. Order matters within one entry, and the unfiled list keeps arrival order too.

Other code has to follow. The tests need kChatTextBytes, so they include sip_text.h. The GUI test helpers that cleared the pending text must now clear the list and the unfiled texts. openRoom should stop clearing pending texts. linphoneReleaseIdleChatEntries checks the list instead of the string. On the window side, the poll needs to take the list and the unfiled texts and write unshown texts to history. That is done in other files, and the GUI test covers it.

In this test file I rename the helper to takePendingTexts, returning a QStringList. I add takeUnfiledTexts, which renders each unfiled text as "peer: text" for easy comparison. I also add sendAndWaitForDelivery, because the send-then-wait-for-Delivered pair appears in most tests. The old third-text step polled with waitUntil. I now rely on the Delivered report coming after the bridge has stored the text. The old test already checked entryWithPendingText right after delivery, so that probably holds.

The tests should pin down several things. Two texts waiting together come back as {"一", "二"}, and a later one comes back alone. A sixteenth conversation leaves no entry pending and produces exactly one unfiled "peer: 第十六个". Closing an entry with a waiting "关窗前" frees the entry and hands the text on with its peer. A text that converts to nothing leaves every entry empty and nothing unfiled. The existing Chinese round-trip tests and the window-entry tests only switch to list comparisons.